Restoring a backup can lose the change log's history today. The change log is handled like any other optional file: a restore puts back the backup's older, shorter copy, or deletes the current log when the backup has none. Every change recorded since the backup disappears. The log should only ever grow. A restore should never replace, shorten or remove the data folder's log. It should put the backup's copy in place only where the folder has no log, such as on a new computer. The line a restore owes the log must still be written exactly once.

Today `applyEntries` treats every marker entry the same way. A remove entry deletes the file. Any other entry renames the staged copy over the current file, unless we are resuming and the staged copy is already gone. Because the change log is listed in `kCarriedFiles` as `WhenPresent`, it gets this treatment, and a restore overwrites or removes the trail of every change. `parseMarker` accepts only names found by `isCarried`, a plain `any_of` over the table that says nothing about how a file travels.

I'll mark the log as a new kind, `Carry::Grows`. I'll replace `isCarried` with a lookup that returns the file's `Carry`, or nothing if the file is not carried. That one call both validates the marker and lets `applyEntries` branch, so `<algorithm>` is no longer needed here.

For a growing file, `applyEntries` ignores remove entries entirely. An older build's marker may still say to remove the log, and honouring that would destroy history on resume. If we are resuming and the staged copy is gone, the work was already done, so I skip it. Otherwise the staged copy is renamed into place only when no log exists; when one exists, I delete the staged copy so nothing stale is left behind. Other files keep their current behaviour.

Since the log is no longer swapped, writing the owed line at `logAt` through `appendChangeLines` is probably wrong. That call writes at `min(length, at)`, which could overwrite bytes that belong in the log. So `writeOwedLine` moves to `appendOwedLine`. It skips the line if it is already whole at `at`, completes it if a cut-short prefix is there, and otherwise appends at the end. The staging side, the backup flow and the log's wording change alongside this.

Tests should cover several cases:
- Restoring an older backup leaves the current log intact.
- Restoring into a folder with no log brings the backup's log back.
- A resumed restore neither duplicates nor loses the log.
- An old marker saying to remove the log is harmless.
- Finishing a restore repeatedly writes the owed line once.